ODBC data sources that point at PostgreSQL are now recognised by their driver, but the SQL dialect still lacks some pieces the callers need for them. Table exports need a date-time as plain text the engine reads back, without quotes. Transactions also need named savepoints, because on PostgreSQL one failed statement otherwise aborts the whole transaction. Both have to work on SQL Server, PostgreSQL and SQLite.

At present `SqlDialect::DateTime` gives a quoted literal. On SQL Server it uses `SqlDateTime`, and on other engines it uses `IsoDateTimeFormat`. An export that writes text the engine reads back has no way to get the unquoted form. I can split the formatting out into `DateTimeText` and have `DateTime` just wrap that result in single quotes. Then both forms stay the same by construction, which beats stripping the quotes off a result afterwards. The dialect also has no savepoint support. Since PostgreSQL throws away the whole transaction after any error, a caller that wants to go past a failed statement has to set a savepoint first and roll back to it after the error.

The syntax differs by engine. SQL Server uses "Save Transaction name" and "Rollback Transaction name" and has no release statement. PostgreSQL and SQLite use "Savepoint", "Rollback To Savepoint" and "Release Savepoint". For SQL Server the release statement returns an empty string, so callers must skip running it when it is empty. Those callers probably still need checking. The names are put into the text unquoted, so callers should pass plain identifiers. Tests should check each statement's text for each engine and confirm the empty release on SQL Server. They should also check that `DateTime` equals `DateTimeText` wrapped in quotes.